Many test fixtures read the IE98_NSO_LOGERRORS error log by writing their own SQL, picking columns by position and walking the recordset by hand. The error-log test does this too. It picks a message row by stepping the cursor, counts entries with a "1 = 1" WHERE default, and reads IE98_FIELD with an unordered scalar query. Each copy repeats the column list and the ORDER BY IE98_ID, so a schema or ordering change has to be made everywhere. I want one shared way for tests to read log entries as named fields, in the order they were written, with an optional filter.

Right now ErrorLogTest::Message runs a query ordered by IE98_ID and calls MoveNext row times before taking Value(0). Nothing checks Eof along the way, so asking for a row past the end fails in a way that is unclear. Entries builds "SELECT IE98_ID ... WHERE " + where with "1 = 1" as the default and hands it to env.Count. Two tests also call env.Scalar("SELECT IE98_FIELD FROM IE98_NSO_LOGERRORS") with no ORDER BY and rely on whichever row comes back first. The fixtures in the decoding, verification, import and processing tests carry the same kind of query with different column subsets.

I'm adding a support header, support/log_entries.h, with ReadLog(db, where). It returns entries in IE98_ID order, each with named fields: message, field, line, stagedLine, code, severity and context. I'm also adding ReadLogOf(db, order, extra) for reads scoped to one order, and EntryLine, which builds the "code field type T context C line L" string several fixtures compare against. In this file, Message becomes ReadLog(...).at(row).message, so an out-of-range row throws instead of walking off the cursor. Entries becomes the size of ReadLog(db, where), which means an empty where has to mean "no filter". The two Scalar reads become ReadLog(...).at(0).field, now with a defined order. I considered adding more to TestEnv, but a separate header keeps the log schema in one place without making the environment class bigger.

Edge cases: message and field must stay Variants so the IsNull checks still work. Callers that keep passing raw SQL fragments, such as "IE98_CODE_IE97 = ..." or "IE98_CONTESTO = ...", must get the same filtering as before. The existing assertions should pass unchanged: messages that are cut, kept intact or stored as NULL, the field "IE93_X" when the catalogue row is missing, and the deletion counts.